Benchmarks and tests that need a wing start from the default design, then each sets Wing, wty = 1.0 and fY = 3.0 by hand. Some copies pin extra fields. These copies can drift apart. Every caller should get the same baseline wing from one shared place.

Right now Inputs in this benchmark takes DefaultDesign() and then, when wing is true, sets in.Wing = true, in.wty = 1.0 and in.fY = 3.0. The same three assignments appear in the Body helper, in RoundTippedWing, in HistoryDesigns, in the dimension-view cut test and in the cut-plane-frame test. Some of those sites also set extra fields such as ss, wtx or foldZ. Nothing ties these copies together, so a change to the baseline wing would have to be made in every one of them.

I want a DefaultWing() helper in the testing namespace, beside DefaultDesign(), that returns the default design with those three fields already set. Each caller with a wing flag then picks it with a ternary on wing; RoundTippedWing and HistoryDesigns call it directly. The helper itself still needs to be written in the shared testing code; it is not in this file. The extra per-site fields stay local, because they belong to what each test checks, not to the baseline. In the benchmark the order changes slightly: ChordwisePosition and SpanwisePosition are now set after the wing fields rather than before. They touch different fields, so the result is the same. The benchmark numbers and all test expectations should come out unchanged. That means DefaultWing() must reproduce exactly Wing = true, wty = 1.0 and fY = 3.0.